The word list that supplies random kit names is loaded once from wordList.txt, and a file of up to 16 MB is accepted. Today every parameter-generation object makes its own full copy of that list when it is constructed, so a large list gets duplicated in memory again and again for no benefit. The list is never edited after loading. I want a single read-only copy that every user shares. Kit names must come out exactly as they do now, including how line endings and blank lines are treated, and the scanner must never be left without a list.

Right now ScanThread keeps wordList as a plain juce::StringArray. associateVT fills it with the static parseWordList. That function walks the text once and splits on '\r', '\n' or a "\r\n" pair. Empty text gives an empty array. Text with a trailing newline gives a final empty line, because a line is added again when the end of the text is reached. The ParameterFunctions constructor takes the array by const reference and wraps it in make_shared<juce::StringArray>(words), which is a deep copy every time one is built. drawKitName reads entries through words->getReference. Since nothing changes the list after loading, the copies are pure waste.

I'll put the list behind an immutable type that owns its parsing, and hand out std::shared_ptr<const WordList>. Then ParameterFunctions just takes and moves the pointer. I prefer that to keeping parseWordList on ScanThread and only sharing the StringArray, because the parsing belongs with the data and the const pointer makes it plain that no one mutates it. The member should default to an empty shared list so it is never null before associateVT runs. drawKitName switches to (*words)[i]. Its n == 0 and n == 1 branches and the final trim stay, and the trim is what covers empty lines. The header declarations in ScanThread and ParameterFunctions change along with this. Any other code that builds a ParameterFunctions or reads wordList as a StringArray still needs checking.

Tests should pin down that the new parse matches the old splitting: empty input, lone CR, CRLF, LF, and a trailing terminator producing an empty final entry. drawKitName should still give a trimmed single word for a one-line list. Two ParameterFunctions built from one ScanThread should hold the same pointer, not equal copies.